The plugin page can't be driven from the keyboard. Tab does not walk through the page's buttons and selectable boxes in drawing order. Space and Enter do not press the focused one. A focused widget has no visible focus indicator of its own. Instead it takes on the pressed look, so it looks held down even at rest.

The pitch-detail button also looks hovered or pressed while its popup is open, so open looks like pressed. We want Tab focus, Space/Enter acting as a click, a proper focus outline, and a neutral look while a popup is open, for keyboard users and accessibility.

Today `look_for` gives the pressed fill and accent outline whenever an interaction is held or focused. `boxed_selectable` also paints a frame when only `focused` is set. So ImGui's notion of focus is drawn exactly like a press. `interact` adds items with `ItemAdd(rect, id)` and no flags. It sets `held` only from `ButtonBehavior`'s out-parameter. The page's widgets are therefore not tab stops. Even if Space or Enter activated one through ImGui's activation, the held look would not show while the key is down.

The keyboard handler elsewhere treats an item as a tab stop when it is added with `ImGuiItemFlags_Inputable`, and it activates the focused item through ImGui's own activation. So in `interact` I pass that flag to `ItemAdd`. I also treat `IsItemActive()` as held, so a Space or Enter press shows the pressed look just as a pointer press does. Focus then gets its own cue: each widget calls `RenderNavHighlight` on its rect with its item ID, and focus stops feeding `look_for` and `boxed_selectable`'s frame condition. I'd rather use ImGui's nav highlight than invent a separate focus fill. It is drawn only for the navigated item, and it keeps "focused at rest" looking like rest, which is what I'll note in a comment above `look_for`.

The open state is separate. `text_button` gains an `open` parameter, defaulting to false in the header, and passes it to `look_for`. `look_for` checks held first, so a press still shows on an open button. After that, open wins over hover and returns the resting fill and line with zero expansion. The pitch source selector passes `popup.is_open()`. It must also call `CaptureKeyboardFromApp` while the popup is drawn, so Escape reaches it. `selectable_label` needs the same treatment through a small RAII `TabStop` that pushes the Inputable item flag, plus its own nav highlight.

Tests should drive the page with the keyboard. Tab should step through the help text in drawing order and wrap around. Shift+Tab from nothing should reach the last field. Escape should drop focus and release the keyboard. Space, Enter and KeypadEnter on chosen stops should toggle bypass, seed, snap and steps as clicks do. Moving focus alone must leave the settings unchanged.